The OpenDocument tests only convert XML parts held in memory, so nothing checks what happens to a whole .odt file once it goes through the zip layer. We need coverage for that. The mimetype entry must come first and stored, even when the input put it last and deflated. Untouched parts must keep their exact stored bytes. Headers and embedded objects must be converted, and converting the output again must give identical bytes. Encrypted packages, packages with no manifest and other formats must be refused with a clear message. A few smaller part-level behaviours also need to be pinned down.

Today every OpenDocument test builds a content or styles part as a string, runs it through `Convert`, and inspects the XML that comes back. That covers the text rules well, but it never touches the zip archive. It does not show that the file a user gets back is a valid package. The gaps are the part order, the stored flag on `mimetype`, what becomes of pictures and metadata, and whether an embedded object's `content.xml` is converted at all. I want tests that write a real package to a temporary folder, convert it with a `PackageReader` and `PackageWriter`, and read the result back.

For the inputs I'll build a small .odt from a list of test parts. It has a paragraph-styled Preeti line in content, a header in the styles part's master page, a binary picture, meta, a manifest, and an embedded "Object 1" with its own automatic span style. That yields three converted runs, so `tally.convertedRuns` should be 3. To make the ordering rule mean something, I'll rotate the list so `mimetype` ends up last and mark it deflated, imitating a careless writer. The output must still put `mimetype` first and stored, with its text unchanged.

For untouched parts, comparing decompressed text would hide recompression. So I'll compare the raw entry bytes of the picture, meta and manifest between input and output. I'll also convert the output a second time and require byte-identical files. That catches nondeterminism in timestamps or compression settings. I still need to check that the writer really copies unchanged entries without inflating them and that it forces the mimetype to the front. If it doesn't, those parts need work alongside the tests.

Refusals fit a table of cases, each a small mutation of the good package plus an expected message fragment. An encryption-data element in the manifest should say "password-protected". A missing manifest, or a mimetype from another format, should say "not an OpenDocument file". An unclosed content root should name "content.xml". One edge case is easy to get wrong: a package with no `mimetype` entry at all but a proper manifest should still convert. The manifest's root media type is enough, and rejecting such files would be needlessly strict.

At the part level there are three more things worth pinning. First, the copied bold style for a converted span should carry `style:language-complex="ne"` and `style:country-complex="NP"`, so office suites treat the text as Nepali. Second, an i-kar typed before a tab must not reorder across it, whether the tab sits inside the same span or between spans. Both paragraphs should read "ि\tक". Third, very deep nesting must not crash. That means a hundred thousand nested spans, and likewise column groups inside a table. The expectation is only that the part is left unchanged (`contentChanged` false), since nothing that deep is a real document. This probably relies on a depth cap in the walker, and I should confirm that both the text walk and the table-column walk respect it.

The test file then needs `<algorithm>` for the rotate, `<functional>` for the case table, and the package, package-fixture and temp-dir headers. The fixture helpers `WritePackage`, `RawEntry`, `ReadBytes` and `NoiseBytes` have to exist with the signatures I use. Two of them, `WritePackage` and `RawEntry`, also serve an xlsx test in another file.